Measuring plain text through the font layer is slower than it should be. Width and fit queries on long runs of ordinary characters are made often, and each character currently costs several cache lookups, even when every glyph and advance has already been seen. I want measuring text that needs no shaping to be cheap per character. The results must be exactly what they are today: the same widths, fit counts and per-unit end positions, with surrogate pairs handled as they are now. Drawing should also benefit from faster glyph, advance and image lookups.

Right now `glyph_for` calls out of line and looks the character up in an `unordered_map`. `advance` and `placement` are out-of-line wrappers around `advance_of`, which searches a `std::map` keyed by `GlyphRef` through its `operator<`. So measuring one character means a hash lookup, a tree walk and three function calls, even when everything is already cached. `images_` and `device_advances_` are `std::map` trees keyed the same way. Code points and glyph indices are small, dense integers, so tree and hash containers do much more work than this needs.

My plan is to replace these caches with directly indexed paged tables. One is keyed by character, and the others are keyed by face and glyph index. The hit path goes inline in the header: `glyph_for`, `advance` and `placement` each do one table probe, and only a miss falls through to an out-of-line `find_glyph` or `advance_of`. On top of that I'll cache `advance(glyph_for(c))` per character, so the measuring loop does one probe per character. A hash map for `GlyphRef` would still hash on every call, which is why I'm not using one. The pages should probably be allocated lazily so sparse scripts don't cost much memory, but I still need to check how the table header does it. With the maps gone, `operator<` on `GlyphRef` and the `<map>` and `<unordered_map>` includes can go too.

There are a few edge cases. `advance_of` says a glyph of no face, where load refused it, has nothing to keep, so it and `device_advance` only insert when `g.face >= 0`. `image` returns a static empty image for a negative face before inserting anything. I need to confirm that the table's find handles a negative face without touching memory. `image` hands out a const reference, so an insert must never move existing entries. Paged storage should give that, but it needs a check. `find_glyph` still caches the `{0,0}` fallback, so missing characters stay cheap. The measuring loop combines surrogate pairs into one code point with `char_at` and gives both units the pair's end. Any text with a unit that needs shaping still goes through `lay_out`.

Tests should check that the fast path and `lay_out` give identical widths, fit counts and unit ends for unshaped text, including surrogate pairs and a `max_extent` that cuts through a pair. They should also check that repeated queries return the same values, and that references from `image` stay valid after many later inserts across faces.